The image-loader tests and the neighbouring zoom tests do not follow the project's current formatting rules. Several lines run past the column limit, long boolean and arithmetic expressions break before their operators instead of after, and short enums are packed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and keeps any formatting check failing. The test sources should read exactly as the formatter would produce them, with no change to what any test does.

Today these test sources carry an older layout. In the loader test, the `script` calls for the missing and slow PNGs sit on single long lines, and the expected value in `sharedLoaderLivesInTheCacheFolder` joins `writableLocation(...)` and `"/images/"` on one line. The page-serving lambda in the fixture setup is split across three lines even though its body is one short `return page.lock()->reply(request)`. In the zoom test, the `Input` enum is on one line, and the `QVERIFY2` condition and several `newRow` rows break before `&&` and `<<`, or run long. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so the fix is to reformat, not to rewrite by hand.

The style this implies is a narrower column limit. Binary operators such as `&&` and `+` stay at the end of the line and the continuation is indented, while `<<` chains still break before the operator. Enums go one enumerator per line with the brace on its own line. A short lambda stays on one line, wrapped after the first argument onto a continuation aligned under the open parenthesis. I rely on the formatter's output rather than hand-editing so the result is stable: running it again should change nothing. The formatter configuration probably changed alongside this, and I should check that it agrees with every rewrapped line. Other test files may need the same pass.

Every token stays in place. The URLs, status codes, `delayed(400)`, the expected rectangles and the `0.18920711500272103` step constant all keep their values; only whitespace and line breaks move. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report no differences.